A declaration in pieces_of_geodesic runs past the project's line-length limit, so the file does not match what the code formatter produces. Other files have the same drift. The formatter's output should be taken as the standard, so that formatting checks pass and future diffs hold only real changes.

In pieces_of_geodesic, one declaration introduces both failing and fitting. It sets fitting to the smaller of most and the ceiling of turn over twice drift, never less than one. It all sits on a single line far wider than the formatter allows. I only re-wrap it: failing keeps its initial zero on the first line, and fitting moves to a continuation aligned under it. The expression stays exactly as it is. I could split it into two statements or name the intermediate ceiling. But that is a code edit, not a format fix, and it would not match the formatter's output, so the check would flag it again.

Nothing changes in behaviour. The search that follows, which starts from fitting and grows it while cut_into fails, is untouched. The other source files need the same treatment: include order, a stray blank line, and re-wrapped long expressions. No new test is needed; the existing tests and a clean formatter run are what should confirm it.